Every start of the program builds the introduction window's buttons, title and other controls in its constructor, even though most starts skip the introduction and go straight to the main window. Only a start that actually shows the introduction should build those controls. The window's object name and title should still be set for every start.

Right now the frmIntro constructor creates the three buttons in its initializer list. The rest of the constructor body then builds the title label, the fonts and the remaining layout. Form_Load can return early when it decides to hand over, for example when a remembered file or folder leads straight to the main window. By that point the whole widget tree already exists and is never used. I want to move everything after setObjectName and setWindowTitle into a private buildWindow(). Form_Load will call it only after the early-return checks, just before it disables cmdCreateIntro and cmdRunIntro. This is simpler than creating widgets lazily inside each accessor or hiding them, and it keeps one place that builds the window.

Because the buttons are no longer made in the constructor, the three member pointers have to default to nullptr in the header. The public accessors cmdCreateIntro(), cmdRunIntro() and cmdViewPlots() can then return null on a start that hands over. I'll add a note saying so. Callers such as the click handlers or tests that reach the buttons probably only run after the window is shown, but that still needs a look. A test should run a remembered-file start and check that the main window is shown, that the intro has no child widgets, that cmdCreateIntro() is null, and that the window title is still set.